The grid's lines can only be shown or hidden all together, and cell backgrounds are always painted one way. Users want to show horizontal and vertical lines separately and to choose whether the background is drawn under the grid lines. The choices should be saved in files, and older files should still load with their grid as it was.

Today the model holds a single `quadrillage` flag for all grid lines, plus `quadrillagePlein` for solid or dotted lines. I keep `quadrillage` and give it the meaning "horizontal lines", then add `quadrillageV` for the vertical ones and `fondSousQuadrillage` for the background. Both default to true. Keeping the old flag means existing readers still work, and the earlier byte in the OPTS section keeps its place. When an older file lacks the new trailing bytes, the loader copies the old flag into `quadrillageV`, so such a file looks the same as before. `definirQuadrillage` only touches both ways when the overall visibility really changes, so setting just the colour does not reset a mixed choice. `quadrillageVisible` then reports true if either way is shown.

The painter probably wants to group cells that share a look. For that I expose `indiceApparence`, an index into the cached `apparences` that stays valid until the formats change, along with `apparenceIndice` to read it back. The drawing code still needs a look to honour the split flags and the background order. Tests should load an old OPTS section and check that both line flags match the stored byte. They should also save with mixed flags, reload, and check the values round-trip. Finally, two cells with the same format should get the same index.